Filling the item grid in the item entry form costs more than it needs to. For every item it builds a full list of QString cells, converting each database text and each formatted number to UTF-16, collects all rows in a list, and only then hands them to the grid. With large item lists, and especially with inactives shown, this is slow and memory-hungry. The grid should be filled as the items are read, straight from the database's UTF-8 texts. Cell contents, column order and red text for inactive items must look exactly as before.

Today UpdateItemGrid builds a QList<GridRow> inside the Items::list callback. Each row holds fifteen QStrings made with cellText, QString::number and the GridTexts helpers. A red foreColor goes on inactive rows, and the finished list goes to fillGrid with itemColumns(). Every cell passes through QString, even though the names, vendors and categories arrive from the database as UTF-8, and the whole result set sits in memory twice.

I want to use the streaming path instead. A GridFill is bound to vsfgItems and itemColumns() up front. One reusable GridRowText is cleared for each item and appended with number, text, amount, measure, and empty for a missing reorder point. Each row goes to fill.add as it comes, and fill.finish() runs at the end. Active items pass only the key. Inactive ones pass a GridRow that carries the key and the red foreColor, so only the rows that need styling build that object. The Active/Inactive labels become QUtf8StringView literals. Cell order must match itemColumns() exactly, so I keep it identical to the old row: id, name, description, status, category, vendor, part number, five amounts, weight, cubes, reorder point.

The catch is measure(). It used to be plainNumber() turned into text, and it now has to write bytes directly. So GridRowText::measure gets a to_chars path: the shortest fixed text below 2^19 when it has ten decimals or fewer, else fixed to ten decimals with trailing zeros trimmed. Exact half-way ties and non-finite values are left to plainNumber(), because to_chars rounds ties to even. A test should compare measure output with plainNumber for integers, short decimals, large values and odd-2048ths ties. It should also check that inactive rows still show red.